A conversion run in pieces (--chunks) checks its final output differently from a plain task. Today the plan itself refuses only one case: a "keep existing" output that already exists. It never checks the output against the other tasks of the same run. So two tasks can end up writing the same file, or a chunked task can clash with a plain one, and nothing stops them. A chunked conversion should be checked as the single whole conversion it stands for, the same way plain mode checks any task. Tasks added later should also see its final output as taken.

Right now TChunkPlan::Plan decides FKeepExisting from the output options. When that flag is set and fs::exists finds the output, it fails with "File ... already exists. Ignore." That is the only check the final name ever gets. The parts are then added as separate tasks, each with its own piece file. The encoder component's checks therefore see only piece names, never conversion.output. It cannot notice that the final output clashes with another task's output or input, or that it exists and overwriting was not asked for.

I want the encoder to judge the final names itself. At the start of TChunkedRun::AddTasks I build a whole input and a whole output from FPlan.Conversion(). The options come from the conversion, so "-n"/"-y" carry over as the records had them. Overwrite is owAsOptions and Join is false. Then I call AEncoder.CheckAsOneTask and return its message before any part is added. Because that covers the exists-and-keep case, the fs::exists test in Plan goes. FKeepExisting stays, since the join must still never replace an output that shows up later. A second copy of the existence check would only give a different message for the same problem.

Tasks added after the parts would still compare only against piece files. So the first part's task records the final name through SetJoinedOutput, and other tasks' checks count it as that task's output. This only happens when FTasks is not empty. The driver also builds chunked tasks whole, lets them be checked, then removes them. The header comments need updating to say Plan no longer checks the final names. Tests should pin down three things: an existing output with "-n" is refused through the encoder's message, two tasks sharing one output are refused even when one is chunked, and a later task whose output equals the joined output is refused.